The tool decides its data directory by parsing the INI configuration file (VELCHECK_CONF or /etc/VelCheck.conf) with its own reader, while the libraries read the same file through the base's configuration reader. The two can disagree on a file, so the tool may hand the libraries a directory they would not have chosen. When the file names no directory, the message gives no reason beyond "or cannot be read". The tool should read configuration exactly as the libraries do and pass on the reader's actual reason. What it found should be kept so "velcheck doctor" can report it.

Today this file carries a small INI parser of its own. DataDirectoryFromIniText skips a UTF-8 byte-order mark, tracks whether it is inside a [Directories] section, compares names without regard to case and strips quotes from the value. DataDirectoryFromIniFile feeds a file of at most 1 MiB to that parser and gives nullopt for a larger one. DirectoryOfConfigValue joins a relative value onto the directory of the configuration file. The setup code uses all three to pick the directory. HandDataDirectoryToLibraries uses the file reader to read back the in-memory configuration through /proc/self/fd. But the libraries read configuration through base/package_config.h, so there are two parsers for one format. Any difference between them in comments, quoting, sections or relative paths means the tool checks and reports one directory while the libraries would read another.

I could keep the local parser and try to match the base's behaviour, but that leaves two copies to keep in step. I would rather delete the parser, its file reader and the relative-path helper, and call the base directly. ReadIniValue(name, "Directories", "data") replaces the read-back check, so "what the libraries will read" is literally the libraries' reader. In the setup code, ReadPackageConfig(file, "") supplies both the directory and a problem string. The empty installation directory is deliberate: it keeps "no usable value" visible as an empty data_directory instead of falling back to a default. An empty result for the system file becomes nullopt for ChooseDataSetup. The join of a relative value onto the file's directory probably happens inside the base reader now, so the config's data_directory goes to ResolveDataDirectory as it comes. That still needs a look. So does whether the base enforces a size limit like the old 1 MiB one.

The failure message now ends with the reader's reason (config.problem) instead of the vague "or cannot be read". For "velcheck doctor", I keep a DataSetupReport in a function-local static behind SetDataSetupReport and CurrentDataSetupReport. The report holds the config file read, the problem, the directory handed over and the origin. The program sets it once before a command runs, and it is read on the same thread, so no locking is needed. The setup code must fill it on every exit path. Those are a failed --data, a config that names nothing, a failed hand-over where the directory stays empty, and success. The header's opening comment should say the tool uses the base's reader too.

The edge cases that matter are the ones where the parsers might have differed. They are quoted values, a byte-order mark, comments and case of names. Others are a missing file versus a directory given as the path, and a relative value. The read-back through /proc must still fail cleanly when /proc is absent.

The tests lose their direct targets. The text cases can go through a helper that writes the text to a temporary file and calls ReadIniValue. That keeps the existing table pinning the format the tool relies on, including that ConfigFileText round-trips through the base reader for paths with spaces, semicolons and non-ASCII bytes. The file tests should pin nullopt for a missing file and for a directory. The relative-path test must be rewritten against ReadPackageConfig, pinning that a relative data value resolves against the file's directory.